Downloading a settings file to a valve currently writes every register the file holds. That includes the valve's serial number and Modbus address, so a file saved from another valve renumbers this one or moves it to an address the download then loses. It also sends save_data_command as if it were a setting. A download should keep what the controller holds in those three registers and tell the technician where the file differed.

Saving to a file has its own problems. Saving over a pipe, a folder, a read-only file or a link to a missing file should be refused before anything is written, and a caller should be able to ask in advance whether a path would be refused.

Today `settingsDownloadWrites` turns the file's values straight into block writes, so the serial number, the Modbus address and save_data_command go out with whatever the file holds. These registers belong to the valve, or are a command, not to the file. A foreign file therefore gives this valve another's number or address, and after an address change the download is talking to the wrong slave.

I could drop those registers from the writes. But they sit inside the blocks the download sends, and splitting the frames around them would change the write pattern everywhere. Instead I read the controller's values first and put them into the file's values in the same places, so the frames still carry them, unchanged. One read covers the span from `serialNumberRef` to `saveDataCommandRef`; the test expects exactly "read 134..144". `keepControllerRegisters` records each place where the file disagreed, so the caller can report it. If the read fails, the values are left untouched and the result is returned. The download must then stop without writing, because without the controller's values there is nothing correct to write in those registers. A reference whose position falls outside the file's values is skipped. The caller reports only the serial number and the address, not the command register.

Writing files has a separate gap. `writeFileAtomically` refuses only a path with no filename, and it resolves links with `canonical`. When `canonical` fails on a dangling link, the target stays the link itself, so the rename would replace the link with a plain file. A folder fails only late, with "The file cannot be replaced (Is a directory)." A pipe or a read-only file is replaced without complaint. I move the target resolution into a helper that also produces a refusal, and write `refusedTarget` for the checks:
- a `stat` that fails for any reason but ENOENT is reported;
- anything that is not a regular file is refused;
- a file with no write bits, or one `access(W_OK)` denies, is read-only.

I check the bits as well as `access` because root passes `access` everywhere, yet a file someone made read-only should stay so. `fileWriteRefusal` exposes the same check so a caller can refuse before doing anything slow. There is a small window between the check and the rename; I only want the common mistakes caught early.

`shownToken` escapes non-printable bytes but lets a backslash through. A file holding the literal text "\x41" is then indistinguishable from one holding an escaped byte, so backslash gets escaped too. That means the error text is already printable, and escaped once. Probably the command-line reporter should stop passing it through `printable` again, or backslashes would double. That file needs a look alongside this one.

Tests should pin down the following:
- the single read of 134..144;
- the differing list, with the serial number and command register differing and the address not;
- the file's other values staying as they were;
- a refused read leaving the values untouched and returning the exception result.

For files, each of a folder, a pipe, a read-only file and a dangling link should be refused with its exact message by both `fileWriteRefusal` and `writeFileAtomically`. Each should be left as it was: the folder's contents, the pipe still a pipe, the read-only file's text, the link still a link. A new path should give no refusal, and the directory listing must include the new fixtures.